The loopback test servers each carry their own copy of the same listen, wake and join code, so any fix to one has to be repeated in the others. The Modbus TCP gateway also cannot yet simulate one realistic fault: an answer with the request's transaction identifier but another relay's unit. We want to check that the client rejects such an answer and still reads the right value. The trailing-answer server also has a race: a test can send on a client socket while the serving thread closes it. That should not be possible.

Today ModbusTcpGateway, TrailingAnswerServer and OneSpeedRfc2217Server each hold their own port_, listener_, wake_ pipe and thread_, and each has its own Start and Stop. Start creates a socket, sets SO_REUSEADDR, binds to the loopback port, listens and opens a wake pipe, then launches Serve on a thread. Stop writes a byte into the pipe, joins the thread and closes the three descriptors. The three copies are the same except for the wording of the error. I am about to add a fault to one of them, and that is a good moment to stop copying this code.

I will move that code into a base class, LoopbackServer. It keeps port_, listener_ and wake_ protected, because each Serve polls listener_ and wake_, and keeps thread_ private. Serve becomes a pure virtual that the thread calls. The error becomes "the test server cannot listen on" plus the port, since it now covers all three. One trap sets the shape. The base destructor must not call Stop. By the time it runs, the derived part is gone while Serve may still be running on it. So each derived destructor keeps calling Stop itself, and the header comment should say so. Making the base's Stop virtual or calling it from the base would look tidier, but it would be wrong.

The new gateway fault, OtherUnitFirst, sits beside StaleAnswerFirst. It sets fault_ to a new Fault::OtherUnit and reuses staleValue_ to hold the value. Before the real answer, Serve writes a complete MBAP read answer. That answer copies the query's transaction identifier, uses protocol 0 and length 5, and gives a unit of query[6] + 1. Its body is function 0x03, byte count 2 and the value. Casting the unit to uint8_t means a unit of 255 wraps to 0, which is still a different unit, so the fault holds for every slave address. The stale fault varies the transaction identifier. This one keeps the transaction identifier and varies only the unit, so a client that matches on transaction identifier alone would accept it. That is exactly what a test should catch. I expect the fault to be taken and cleared the same way the stale fault is, but I should confirm how Serve resets fault_.

The trailing-answer server has a race on client_. SendTrailing runs on the test's thread and writes to client_. Meanwhile Serve can close that descriptor when a new client arrives, when recv returns zero or an error, or when it exits. After a close, the number may be reused by some other descriptor. I will hold mutex_ in SendTrailing for the whole write. In Serve I will take the lock around the close-and-replace on accept, around the reset on a failed recv, and around the final close. The final close will now also set client_ to -1, so a later SendTrailing writes to nothing rather than to a stale number. The frames are a few bytes on loopback, so holding the lock across WriteAll is acceptable.

The header has to declare the base class and the new Fault value. It also has to mark each Serve as override and drop the members that now live in the base.

A test should pin down the new fault. Set a register on the gateway and arm OtherUnitFirst with a different value. The client's read must return the register's value, not the other unit's. It is probably also worth checking that the gateway counts one answer, through Answered. The existing stale, garbage and trailing-answer tests, and the one-speed RFC 2217 tests, should keep passing unchanged against the shared Start and Stop.